This file still carries a routine that reads a text as an int, a float or the text itself, next to the lenient item-text readings. That routine no longer seems needed. It should go, leaving the file with only the lenient readings that never fail, so nobody keeps maintaining dead code.

Right now `classify_scalar` tries `parse_int` across the full `int64_t` range, then `path::parse_decimal`. If both fail, it returns a `ScalarText` that wraps the original view. It sits beside `lenient_int` and the other lenient readings, and the file's opening comment describes both jobs. I plan to delete the function and narrow the comment to the lenient readings alone. I am not reshaping or deprecating it, because a thin second way to read a scalar is only a trap if nothing depends on it.

Before deleting, I still need to search the project for callers, including tests. Its declaration probably lives in a header and must go too. The `Scalar` and `ScalarText` types may lose their last user as well, so each needs a check before I drop it. I will keep the `<limits>` and `<cmath>` includes unless the remaining lenient code turns out not to need them. The test that matters is a clean build with no dangling references, and the existing lenient-reading tests should still pass unchanged.